Today a sync group can only be led by a file player, and the only instance kind that can be created is 0, the file player. When several recordings are synchronised, the leader is always one camera's file, with that file's time range and pace. Users want a standalone recording-time clock that leads the group without playing a file. They want to set its time, change its speed, pause it, and step it frame by frame across all cameras.

Right now KvPlayCreatePlayInstance rejects any kind other than 0. KvPlaySetPlayMode drops its third argument, and Player::setMode takes only the code. A leader therefore has to be a file player, and its time comes from its source's range. I plan to add a second kind to the public enum in the header and keep 0 as the file kind. A Player built as clock-only starts in KV_MODE_PAUSE. It refuses open and start with KV_ERR_STATE. Its mode query returns the mode last set, without falling back to KV_MODE_STOP. Seek and current-time calls go to its own clock, so any nonzero time is accepted and it reads 0 until it is first set.

For stepping, the param now matters. When param is 0 or below, I take the shortest frame interval among the followers from the sync group. Using a fixed tick would skip pictures from the fastest camera. If no file follows, the clock falls back to 40000 us. Tests should cover:
- kind 1 creates a handle and kinds other than 0 and 1 return 0;
- open on a clock returns KV_ERR_STATE;
- time reads 0 before it is set;
- a step moves the time by the given param and leaves the clock paused;
- a default step uses the follower's frame duration, or 40000 when there is none.